Some bill kinds need an entry window of their own, built on the shared document window, that shows more after 刷新 and handles 过帐 in its own way. Today the shared window's recalc and post handlers cannot be replaced, so such kinds cannot extend them.

In the shared document window class, ToolButton4Click (过帐, which posts the bill) is an ordinary slot, and recalcBill (刷新) is a private non-virtual member. A subclass cannot step into either one. The other files add factories on DocDesc (makeEntryWindow, makePostedView), so a kind can now build its own window class. It also adds checkBeforePosting, so such a window can run the posting checks and then post in its own way. For that to work, the subclass has to override both actions. I make ToolButton4Click virtual. I move recalcBill from private to protected and make it virtual, with a short comment that kinds with their own windows show more after it.

I could have added hook callbacks on DocDesc for the window side, but virtual overrides fit the factory approach better. The flags shown_, voided_ and posted_ stay private. A subclass that needs them will probably have to go through existing accessors, and I should check which ones exist. Callers inside the class now dispatch virtually. A test should pin down that a kind with makeEntryWindow opens its subclass, and that a kind without it still gets EntryWindow.